Closing the picker's window with its " X" close label only hides it, and the program keeps running with no window on screen. Unloading the last loaded window should end the program, as the original runtime does. If the user closes or presses Esc while the start-up tones play, loading must not bring the window back afterwards.

Today Form::Unload goes through closeEvent: Form_QueryUnload may cancel, then Form_Unload runs, m_loaded is cleared and the window hides. Nothing checks whether any other form is still loaded, so the event loop runs on with nothing visible. Show calls Load and then show() with no condition. Input runs between the start-up tones, so a click on lbl_Exit during Form_Load can unload the form, or Esc can end the program, and Show then puts it back on screen. I plan to keep a file-local list of loaded forms. Load adds to it, closeEvent removes from it and calls End() when the list is empty. I check the list and not visibility, because a closing animation hides the window before unload. The destructor also has to drop the form from the list so no dangling pointer stays behind, and a form that holds a registered pointer of itself must not be copied, so copying is deleted. Show should call show() only when m_loaded is still set and endRequested() is false.

main should return host::exec() so that End takes effect, though that function still needs a look. Tests should pin three cases. A click on the close label hides the window and ends once. A close-label click or Esc during the 1500 Hz tone ends the program. In the close-label case the window is also not shown afterwards.